A maximized main window can only be restored to its earlier size by clicking the PictureWS02 control. Double-clicking the title bar should also restore it, as users expect from ordinary windows. Restoring must also clear the maximized state.

Today the test maximizes the window, checks it fills the work area, and then restores it by clicking main->PictureWS02. After that it waits for the geometry to return to `before` and checks the grab is 600 by 440. A double-click on PictureTitle probably does nothing useful now. Its first press starts a title-drag move, and the double-click is never treated as a request to restore. So I need the title's double-click handler to restore from maximized, the same as the PictureWS02 click does. I also need it to reset the WindowMaximized flag.

The tricky part is the press that starts the double-click. It begins a move with no motion, and that must not leave a drag in progress or shift the window. Otherwise the restored geometry won't match `before`. The test should double-click PictureTitle at (20, 10) and call settle(). It should then assert that the geometry comes back exactly, that the size is 600 by 440, and that WindowMaximized is 0.